The scroll view's deceleration timing stores its start as a plain number of seconds since the monotonic clock's epoch and computes progress from such numbers. Timestamps should instead stay monotonic time points, converted to seconds only when an elapsed interval is needed. That keeps start times and durations from being mixed up and matches how the animation code is moving to track start times.

Today the file-local `now()` takes `ns::Clock::current().monotonicNow()`, drops it to a `ns::TimeInterval` measured from the clock's epoch, and `Deceleration::start` holds that double. `decelerationFrame` then subtracts two of these doubles and divides by `duration`. This works, but the start time is the same kind of value as the duration even though it means something different. Its value also depends on how far the clock is from its epoch, so precision shrinks as that offset grows. The animation controller is taking on monotonic start points for its running and layer animations, so the scroll view should follow the same convention. I'll have `now()` return the monotonic time point itself and store `start` as that time point, default-constructed. In `decelerationFrame` I'll convert only the difference with `ns::toSeconds` before dividing by `duration`. Only the difference is ever a double, and the rest of the easing and clamp logic stays as it is.

Wherever `deceleration_.start = now()` is assigned it should still compile, since both sides change together. Any other use of `now()` in this file that does double arithmetic will fail to compile, and I need to check each one. A default `start` read before it is set gives a large elapsed time, and the clamp turns that into p = 1, so the animation just finishes. While here I'm also rewrapping the over-long `canX`/`canY` lines in `canScrollAlong` with no change in logic. A test with a controllable clock should check that progress is 0 at the start, halfway in time gives the cubic ease-out value, and the deceleration lands exactly on the target once `duration` has passed.